The SVG fidelity test holds all the machinery for rendering our PDF with poppler and the source SVG with rsvg-convert, loading the PNGs and flattening them over white, inside its own file. That blocks other pixel-comparison tests, such as ones checking text layout and decoration placement against rsvg, from doing the same thing without copying it. The test should keep checking exactly what it checks today, with the same limits and the same option to keep the renders for inspection. The conversion, rendering and keeping of images should be reusable by any fidelity test.

Today this test file does everything itself. It defines a `Picture` struct and a `LoadPng` that decodes a PNG through `pdf::DecodeImage` and composites any alpha over white. It calls `pdf::ConvertSvgPagesToPdf` with A4 menu options and checks the result with `QpdfCheck`. It shells out to `pdftoppm` and `rsvg-convert` with hand-built command lines. When `TAVOLEX_KEEP_RENDERS` is set, it copies both PNGs with `cp`. The second test, the one that makes sure the comparison notices a missing shape, repeats the conversion and rendering with the sizes 420 and 594 written out as literals.

I want to move all of that into a shared header that any fidelity test can include. The new text-position and decoration work elsewhere is the kind of thing I want to check against rsvg pixel by pixel, and copying `LoadPng` and the tool command lines into another file would be a mistake. The new header gives me `ConvertPage`, `RenderPdf`, `RenderSvg`, `KeepRenders` and `Picture`. Only the parts that are specific to this test stay here: `Difference`, `Compare`, the fixture table and the limits.

`ConvertPage` will probably do its checks with gtest assertions, including the qpdf check, so I wrap every call in `ASSERT_NO_FATAL_FAILURE`. That way a failed conversion still stops the whole loop the way the old `ASSERT_EQ` did. `RenderPdf` takes just the PDF path and the size. The poppler output probably goes next to the PDF, which is why I pass `pdfPath + ".poppler.png"` to `KeepRenders`. I need to check that this suffix matches what the helper actually writes, or kept renders will silently go missing. `RenderSvg` still takes an explicit output path, so the rsvg image keeps its old name, `<fixture>-rsvg.png`. The environment variable check now lives behind `KeepRenders`, so this file no longer reads it directly.

One thing shifts. Before, a failed `rsvg-convert` asserted with the tool's output as the message. Now any such failure is reported inside the helper. Whatever happens there, the existing `ASSERT_EQ` checks on width and height against `kWidth` and `kHeight` still catch an empty `Picture` in the fixture loop. In the missing-shape test I compare sizes first, asserting that the two `rgb` buffers match, so `Compare` never indexes past a short buffer when a render fails. That test also switches from the literals to `kWidth` and `kHeight`.

On includes: `pdf.h`, `image_decode.h` and the test-support header give way to the new support header, and the `pdf` namespace alias and the `RunTool` and `QpdfCheck` usings go away. I add `<algorithm>` and `<cstdio>` for what `Compare` and the diagnostic print still use, and I drop `<cmath>`. I also need to confirm that `LoadPng`'s compositing arithmetic moves into the shared code unchanged, so that mean differences against the existing per-fixture limits stay comparable.

The tests themselves pin the behaviour. Every fixture must still render at 420 by 594 and stay within its `meanLimit` and `farLimit`. The empty-page-versus-rectangle test must still show a mean above 20 and a far fraction above 0.2, which proves the shared rendering path actually draws something and that `Compare` is not blind. If the refactor broke the alpha flattening or the scaling, one of these two would fail.